The SIMD span blend rounds each product separately, as Mul8(src, fs) op Mul8(dst, fd), so its result can differ from rounding the exact sum once. Blending should match the documented single-rounding rule, and the span shading should take cheaper paths for common cases without breaking bit-exactness between the AVX2 and SSE2 backends.

The AVX2 backend struct today offers MulHi16, Add16, SubSatU16, signed Min16/Max16 and compare helpers. It has no saturating unsigned add, no unsigned 16-bit min and no quick check for whether a vector's alpha bytes are all zero. The shared kernel is being rewritten to blend as sat(round((src*fs op dst*fd)/255)), dividing once with ((x + 128) * 257) >> 16. The sum of two products can pass 65535, so the add has to saturate, with AddSatU16. The result then needs clamping to 255 against the kernel's opaque vector, with an unsigned MinU16. Signed Min16 gives the wrong answer for lanes at or above 0x8000.

AllAlphaZero probably lets a whole vector of clear texels be skipped early. On AVX2 a single _mm256_testz_si256 against 0xFF000000 per pixel does this. kAllLanes is -1 here, since the 32-bit int from _mm256_movemask_epi8 has all bits set when every lane is set. The SSE2 backend needs the same names with 0xFFFF, and it builds MinU16 from saturating add and subtract. A test should check that the divide-by-255 formula equals (2x + 255) / 510 for every x up to 65024.